The report code works out each figure, such as bucket totals and shares, separately in each printer, and storedKb must never be 0 there. I want every figure computed once and shared by all outputs. A run with no attachment space should give all-zero shares, never a division by zero, and repeated builds must give the same results.

Today computeBucketTotals assigns countFromHere, uniqueKbFromHere and percent on every bucket row, using storedKb as the run's attachment space. Its contract says storedKb must not be 0, so callers have to guard it. The histogram printer probably calls it on the caller's own SizeBucketTable with totals.all.storedKb. I am moving figure-building into one BuildFigures step that takes the record, the totals and the buckets and returns a RunFigures. PrintSizeHistogram and PrintSummary will then take those figures. The builder copies the buckets, so the caller's counts stay unchanged. Because BuildFigures runs for every run, even one with no attachment space, computeBucketTotals has to accept storedKb of 0 and set the shares to 0 there, with no share ever below 0. It also now fills uniqueCountFromHere, so the comment should list that field.

Keeping the function assigning values rather than adding to them still matters, because figures built twice must print the same. The comment now points to BuildFigures as the reason. The tests should pin four things: the row totals inside the returned figures, that the original buckets keep countFromHere at 0, that printing twice gives the same text twice, and that zero attachment space prints nothing. FiguresSink's fillFigures also takes the shared figures, so the JSON/HTML path probably needs a look for its own use of storedKb.